When a window tile held for an application is let go, the layout the remaining windows end up in is not saved. A restart then restores the windows as they were before. Whatever layout is left after a tile is given up should be saved, so a restart brings back what the user actually saw.

In the Tiler, giving up on expected tiles happens in two places. One is stopExpecting, when an application quits. The other is checkPlaceholders, when a placeholder gets no window or gets one that doesn't tile. Both call giveUp and then relayout(true), but neither calls persist(). The replayed session shows what goes wrong. Three windows form a grid with a held tile, a second tile joins a column, and the held tile is dropped when its application quits. The grid stays on screen, but the saved state still reflects an earlier arrangement, so a restart after a quit undoes it.

Once the columns have changed, a grid that was made for a departed tile can't sensibly be undone, so the windows keep it. What is on screen then has to be what gets saved. My fix is to call persist() right after the relayout in both paths, and only when something was actually given up. I'll pin this with the replayed seed, 751013968, run for 126 events, as a regression test.